Views are meant to be created only through the library's one view factory, `UIKit::MakeView`, so the library knows about every view from the moment it exists. Code that builds a view with a plain `std::make_shared` gets around that. This SDL window input test still creates its window, list, picker, plain view, text fields, alert and table cells that way. It needs to create every view through the factory, so it builds against the stricter view constructors and its checks of keyboard and SDL input run on views made the supported way. Its behaviour and assertions stay the same.

Today the SdlWindowInputTest fixture builds all its views with `std::make_shared`. That covers its `UIWindow`, the `UITableView` list, the `UIPickerView`, a plain `UIView`, and the two `UITextField`s (`field` and `secure`). The `Rows` data source does the same when `DequeueReusableCellWithIdentifier("row")` returns nothing and it has to make a fresh `UITableViewCell`. `EscapeTapsTheAlertsCancelButton` also creates its `UIAlertView` directly.

View constructors now take a `ViewKey` first. `LoggingView` in a neighbouring test forwards it to `UIView(key, frame)`. Only the factory can supply that key, so `std::make_shared<UIView>(frame)` and similar calls probably stop compiling. Every such site has to go through `UIKit::MakeView<T>(args...)` instead, passing the same arguments it passed before.

I use the single generic factory rather than per-class `Create` functions or friending `std::make_shared`. One template entry point avoids a factory for each view class. It also avoids depending on whether `make_shared` can reach a private constructor, which it can't portably. The key pattern keeps the constructors callable only by whoever holds the key.

`MakeView` must return `std::shared_ptr<T>`. The fixture members keep their declared types, such as `std::shared_ptr<UITableView>`, and the cell fallback assigns into the `shared_ptr` that the dequeue call returns. Argument forwarding matters too. The alert takes two string literals, a cancel title and a `std::vector<std::string>`, and the cell takes `UITableViewCellStyle::Default` with a string. Both need perfect forwarding to reach the right constructor. Not everything changes: `Rows` and `Numbers` are data sources, not views, so they keep `std::make_shared`. The presenter stays a `unique_ptr`. Other test files need the same sweep, and I'll still check whether any helper views elsewhere in the project are built directly.

No new assertion is needed here. The point is that the existing tests compile and still pass unchanged. That covers paging keys moving the front list and Escape tapping the alert's cancel button, with `clicked` receiving the cancel index. The dequeued-or-new cell path in `Rows` still has to label rows "Row N". I'll rely on those tests rather than add a behavioural one.